In the field browser, every layer in the tree gets a generic image based on its display class. Layers supplied by extension modules look the same as built-in ones, even when the module registers its own icon. The browser should show an extension layer under its module's icon. Layers without such an icon should keep today's image. A test should confirm that an extension layer in the tree really carries the module's icon.

Right now CLayerFieldTree::Fill inserts each feature layer at the root with LayerImage(*layer), which picks one of the image list's built-in images by display class. A CExtFeatureLayer exposes a LayerExtensionInfo through GetExtensionInfo, and that info can hold an icon, but the tree never consults it. So the module's icon is never shown.

I'll route layer images through a small private helper. It tries a dynamic_cast to CExtFeatureLayer and, if there's an info with an icon and the tree has an image list, appends the icon with ImageList_AddIcon. Otherwise it falls back to LayerImage. Since Fill can run many times, and several layers can share one module, I cache the resulting index per HICON in a std::map member so each icon is added only once. If ImageList_AddIcon fails and returns a negative index, I cache the class image instead. That way no bad index reaches the tree, and no later call retries the add. The header needs <map>, and the source file now includes ext_feature_layer.h. Field items under the layer are left alone.

The test belongs with the extension layer tests. It opens roads.tlyr and moves it into a CLayerList, then creates a hidden tree-view child of main_. It attaches a CLayerFieldTree, fills it, and reads the root item's image with TVM_GETITEM. The tree's normal image list comes from TVM_GETIMAGELIST. Because the icon is appended after the list's own images, the root item's index should equal ImageList_GetImageCount minus one. The test then detaches, destroys the window and empties the list.